The public header is making DrawHandle opaque, so callers can no longer read handle->mode. The drawing benchmark still reads that field to check it got the displayer it asked for. It must keep running each mode and keep skipping when that displayer is not available.

DrawPicture calls GLASSPAN_SetDdrawMode, then opens a handle. It skips with "displayer not available" when GLASSPAN_DWOpenDraw fails or handle->mode differs from the requested mode. Once DrawHandle is only a forward declaration, that field access no longer compiles. The test fixture gets around this with a ModeOf helper, but the benchmark probably does not share that fixture. So I inline the same probe. GLASSPAN_DWSetOffsetEnd(handle, 0, 0) returns 0 only on the GPU displayer and 1 on the software one. Moving a pan drag that is not active changes nothing, so the probe does not disturb the picture. I avoid DWSetOffsetStart because it also returns 1 on the GPU when zoom is off.

There are edge cases. If opening fails, *out is left untouched, so handle stays null. The gpu flag is then false, and I still need an explicit null check before the comparison. The comparison has to match gpu against mode == GLASSPAN_MODE_GPU, so a GPU request that falls back to software skips, and so does the reverse. To verify, I run the software benchmark and confirm it runs. I also run the GPU benchmark where EGL is missing, or with CORVANE_SOFTWARE_VIDEO=1, and confirm it skips rather than measuring the wrong path.